When someone changes the theme, accent or dark variant in settings, the whole interface flips to the new colours in one frame. That jump is jarring. A settings change should instead fade every colour from its old value to the new one over a short moment. Start-up should still apply the saved appearance at once, with no visible fade.

Today Theme::setAppearance returns early if nothing changed. Otherwise it stores the appearance, writes the resolved token record into colors_ and emits appearanceChanged. VelmoApplication sends both the initial preferences and every later change through applyAppearance, so both paths snap. I want the two paths separate. Start-up keeps the instant setAppearance. Preference changes go through a new transitionTo that drives a QVariantAnimation owned by Theme, running from 0 to 1 with InOutQuad easing, about 200 ms by default. On each value it writes transitionFrom_.lerp(transitionTo_, t) into colors_. I'd rather animate this one parameter in the C++ theme than put Behavior animations on every QML colour binding, which would be scattered and easy to miss. The start point is the current colors_ record, so a transition that interrupts another one picks up mid-fade.

Theme now needs a real constructor to set up the animation and its connection. It also needs stored from/to records, initialised to the light constants, plus a transition() accessor so a test can step the animation. transitionTo sets appearance_ and emits appearanceChanged straight away, so dark() reports the target while the colours are still moving. setAppearance must stop any running animation and always write the resolved record, even when the appearance is unchanged. Otherwise a snap back to the same appearance would leave half-faded colours. The subscriber lambda no longer needs this, and applyAppearance becomes a free function, appearanceOf. A test should check the record is the 0.5 lerp at the halfway time, equals darkConstant at the end, and that setAppearance stops a running transition and lands on the exact target.